When the app talks to a unit over JACK, things go wrong as soon as the MIDI graph changes. If another program with MIDI ports joins, the app can lose track of the connected unit. It may drop the connection, uncheck the menu entry or stop updating the time code. If the unit goes away and comes back, it is not picked up again promptly. The wanted behaviour is that an open connection survives unrelated clients appearing. A unit that returns should be reconnected within about two seconds. Failed sends to a vanished port should show up as failures rather than silently passing.

Right now MainWindow owns the whole MIDI side itself. It creates midi_out in the constructor's initializer list and midi_in in the body, and deletes midi_out by hand in the destructor. It keeps midiOutName and midiInName as the connected labels. It holds outPorts, inPorts, outPortIndex, inPortIndex and the label lists for discovery, and it pairs an input with pairMidiInput. MMC sending also lives here as sendStop, sendPlay and sendLocate. All of that bookkeeping is tied to port indices and labels that MainWindow rebuilds on its timers. When another JACK client adds ports, indices and labels shift, and the window's copy of "what is connected" drifts from what is really open.

I want one owner for the connection state, so I am moving it into a MidiConnection object that owns both ports. MainWindow keeps midi_out and midi_in only as pointers taken from m_midi->output() and input(), so existing callers like sendSysEx and supportsIp keep working. It no longer deletes midi_out. connectedOutputLabel and connectedInputLabel become forwarding functions instead of returning stored strings, and supportsIp/supportsOsc ask the connection for the label. Enumeration and findMatchingMidiIn delegate too.

The window now only reacts to what the connection reports. Signals for outputs rebuilt, connected, connect failed, disconnected and state changed map to fillMidiOutMenu, onMidiConnected, onMidiConnectFailed, onMidiDisconnected and showMidiState. For disconnected I pass a bool for whether the user caused the loss, converted from the Loss enum in a lambda. That way a user disconnect and a vanished unit can be treated differently. The MMC send helpers leave MainWindow's public interface. Any remaining callers, probably transport code and tests, need a look so they still have a way to send. In the driver, each open output gets its own RtMidi client with an error callback, so failed sends are reported.

Tests on a real JACK server should pin down three things. An unrelated client joining keeps the port open, the menu entry checked and the time code advancing. A unit that is removed clears the product, and once recreated it is reopened within 2000 ms. Sending to a port that has gone reports failure.